When capturing video at a zoom above 1, every frame is enlarged before it goes to ffmpeg, so the pipe carries several times more data than the 320x200 source holds (four times at zoom 2). Video capture should send only the native 320x200 frames and still produce an MP4 at the zoomed size, with crisp whole-pixel enlargement, so capture costs less.

Right now video_start takes a width and height, and prepare passes zoomed_width(o.zoom) and zoomed_height(o.zoom). capture_pump then writes run.rgb, the frame already enlarged for the screen, into the pipe. At zoom 2 that is four times the bytes per frame, all of it made of duplicated pixels. I want ffmpeg to do the enlarging itself. So video_start will take the zoom instead of the dimensions, declare the input as rawvideo at a fixed 320x200, and add a scale filter of 320*zoom by 200*zoom with flags=neighbor. Nearest-neighbour keeps whole pixels and matches what our own zoom produces. A smoother filter would blur the pixel art.

In capture_pump I need a 320x200 RGB frame even when the screen frame is zoomed. I plan a separate buffer, rgb_unzoomed, filled by calling zoom_pixels with a zoom of 1, and I only fill it when o.zoom != 1. At zoom 1, run.rgb is already the right size and gets reused. The PNG frames dump keeps using the zoomed run.rgb. The header comment needs updating to say that video_write expects 320*200*3 bytes. A test should check that the output MP4's dimensions equal 320*zoom by 200*zoom, and that each written frame is exactly 320*200*3 bytes at zoom 1 and at zoom 2. I should probably also check that a scaled frame matches our own zoom output.